The rack DSP classes (RackEffectsChain, RackReverb) declare overloads that take the processor's ProcessParams snapshot, but those overloads are defined in the processor's RackSettings.cpp. The DSP layer thus depends on processor-side code. That coupling should go, and callers should convert the snapshot themselves.

Right now RackEffectsChain has three ProcessParams-taking entry points: updateParameters, process and delayTimeMsFor. RackReverb has one, updateParameters. Their declarations sit in the DSP headers behind a forward-declared ProcessParams, but they are defined in RackSettings.cpp next to the processor. Each one only forwards to the Settings or BlockModes overload after calling RackSettings::rack, blockModes or flood. So the DSP headers quietly promise an API that only links when the processor file is built along with them. I'd rather make callers spell out the conversion than keep the convenience wrappers. The real Settings-based API already exists, and the wrappers add nothing beyond hiding the dependency.

I'll delete the wrapper definitions here, plus their declarations and the ProcessParams forward declarations in both headers. Every caller has to switch over: the reference-rendering and rack tests, the rack delay benchmark, and the processor bench access. Each of those files needs to include RackSettings.h. In the reference renderings, the local std::function alias named RackSettings would clash with the RackSettings namespace or struct, so I'll rename it RackScene. I still need to check whether the processor itself calls the overloads. The existing tests should keep producing identical output, since the wrappers were pure forwards. The delay-time expectations (500, 600 ms) must not move.